Values read from six-byte reals in design files show noise digits in the dialogs: a stored 0.2 appears as "0.200000000000045". Numbers should show as they were stored. Long numbers, like an odd printer scale, should also show their leading digits, not their tail.

Today TRealEdit::setNumericValue writes the shortest round-trip double text with QLocale::FloatingPointShortest. A value that came from a six-byte real is not the decimal the user typed, though. roundToReal6(0.2) is only near 0.2, so its double text carries digits below the real's precision of about twelve digits. The scale bar setup's plainNumber has the same problem with %.15g. I want two functions in the number-text header. FloatToStr is the plain conversion with at most 15 significant digits. It uses %g, except that from 0.00001 up to 0.0001 %g gives an exponent, and there I keep fixed notation. Real6ToStr tries 1 to 14 significant digits and takes the first text that rounds back to the same six-byte real.

Only the callers know that a value came from a record, so the edit itself cannot choose between the two. The well-column width, the depth-grid intervals and the column minimum and maximum switch to SetValue(Real6ToStr(...)), and plainNumber to Real6ToStr. Values outside the six-byte range, and non-finite ones, fall back to FloatToStr. SetValue also puts the cursor at position 0, so a wide number keeps its first digits in view. The tests should pin 0.2 → "0.2", 1/3 → "0.3333333333335", 0.00002 staying fixed, and each text rounding back to the same real. A second test should check that an odd printer scale shows from its first digit.